The page's open lists, like the other per-view managers, take raw engine events by method name and JSON and report whether they claimed them. Each event should reach the handler that owns it, already typed. A new document in a frame should close the list of the document it replaced.

Today the list manager exposes `olay(yontem, parametreler)`. It takes the method name and raw JSON and returns true when the event was one of its own. The view probably offers each event to its managers in turn. Each of them compares strings and pulls fields out of JSON itself. The bool also fits events that several managers care about badly. A new document in a frame matters to the list, to dialogs and to the script manager, and a claim-first chain either hides it from the others or forces every manager to claim nothing.

I am moving the list to the same shape as the other managers. It registers its own typed handler for the helper's report through `yonlendir`, and that report still lands in `acildi(bilgi, baglam)`. The view hands on the shared new-document event through `belge_acildi(Cerceve)`, so no manager has to claim it. The edge case is which list the new document closes: only the one whose document it replaced, not a list open in some other frame. Dialogs, scripts, sound, printing, certificates, the file chooser, the cursor and the context menu change alongside, and the view's dispatch needs a look. A test should show three things. The helper's report opens the list. A new document in that frame closes it without a choice. A document in another frame leaves it open.